The test helper that simulates a mouse wheel can only turn it vertically. The button page's scroll areas need tests showing that sideways scrolling, from a tilt wheel or a touchpad, does nothing, because their contents fit the viewport and no horizontal bar is shown. Please let the helper turn the wheel sideways as well.

Today TurnWheel builds each QWheelEvent with an angle delta of QPoint(0, step). Every simulated notch is therefore vertical. It marks the event spontaneous and hands it to the window, so it travels to the widget under the pointer and on to its parents. To test that a scroll area ignores sideways scrolling, I need the same delivery path but with the delta on the x axis. I will add a Qt::Orientation parameter that defaults to Qt::Vertical in the header, so existing callers keep their behaviour. For Qt::Horizontal the delta becomes QPoint(step, 0). The sign rule stays the same: a positive count still gives +DefaultDeltasPerStep. I will document that, sideways, a positive count means to the left.

This fits the new button page case, contentsFitTheirViewports. That case checks that each scroll area's contents keep a fixed height and match the viewport's width, so the widget tree rows no longer pin their geometry. A test should turn the wheel sideways over one of these areas and check that it does not scroll horizontally. That test still needs writing.